The medium window traces only one beam at a time. The next beam leaves only after the previous one has arrived, and an overrun check reports when it leaves late. Whenever the travel time is longer than the emission period, the recorded arrivals therefore no longer match a source that emits at a steady rate. I want an "все фронты" (all fronts) option, chosen at the start of a run. With it, each of the 20 beams leaves at its own emission time and is traced on its own until it arrives, however many beams are in flight. Arrivals are recorded in beam order, and without "Auto" the continue question comes after each recorded arrival.

Today `traceBeam` runs `traceRays` on the single member `beam`. When two rays bracket the receiver, `traceRays` calls `recordArrival(o, j, speed, a, shift)` directly. `step` emits a fan only while `k <= 20` and the source has passed `Xn2(k)`. Because `k` advances only on an arrival, beam k+1 cannot exist before beam k is received. The direction of the last finished ray sits in the experiment itself as `prevDx_`/`prevDy_`, so the code assumes there is exactly one beam. That assumption is what breaks as soon as the travel time exceeds `T00`.

I could try to stretch the existing path so the next beam is emitted "early". But the state is shared across the whole run: `prevDx_`, the arrival handling inside the ray loop, and `k` as both beam counter and period counter. A cleaner way is to make the ray loop work on a `Beam&` that it is handed, and have it report the arrival rather than record it. `traceRays` then returns true and fills a `RayArrival`. That struct holds the ray index, the time, the body positions, the shift, the ray's speed and direction, the previous ray's direction, the layer speed, the layer-1 values and the flag. Per-ray direction memory moves into the beam (`prevDx`/`prevDy`). Recording is split out: `acceptArrival` sets `st.Vs` to the arriving ray's layer, calls `recordArrival`, runs `processPeriod` when `k >= 2`, updates the display and advances `k`. The single-beam path in `traceBeam` becomes a thin caller of these, and it keeps the overrun check.

In the new mode, `start` copies `o.allFronts` once, because the option is read at the start. It also sizes 21 slots (1..20) for beams, in-flight marks, pending marks and stored arrivals, and puts beam 1 in flight at once. Each step, `emitDueBeams` places beam m at `Xn2(m)`, `Yn2(m)` once `T >= T0 + (m−1)·T00 + dt/2`, which is the step nearest its emission time. `traceAllBeams` then advances every beam in flight. A later beam can bracket the receiver before an earlier one, for example when the receiver approaches. So arrivals are held as pending and accepted strictly in beam order, and `k` and the period records stay consistent. The function returns true when at least one arrival was recorded, and that sets `arrivalFlag_`.

There are some edge cases. A beam emitted after the source has left layer 1 never crosses layer 1, so its `Vs2` is filled with the layer-1 speed `Vs0 / density(1)`. Once a ray brackets the receiver, the rays after it are not moved in that step. No beam past the twentieth is emitted. Several arrivals can fall in one step, so `arrivalsThisStep_` counts them, and without "Auto" the continue question is asked once per arrival. It is asked at least once, and a "no" stops the run. The single-beam path resets that count to 0 before tracing. I still need to check that it increments the count when it accepts its arrival, so the loop asks exactly once per arrival.

Elsewhere, `step` has to branch on `allFronts`, `start` has to reset `beam.prevDx/prevDy` instead of the removed members, and `<algorithm>` is needed. The drawing of the batched steps (`beamMoves_`, `flushBeam`) should probably cover every beam in flight. Drawing needs a look, but the numbers matter more.

A test should use a homogeneous medium (Kp = 0), where each beam is a circular front. For every beam, the arrival `Tn1(m)` should match the exact point-source arrival within 2·dt plus τ·da for the fan's resolution. Observed frequencies should match within 0,5 % plus that fan allowance. Cases should include several beams in flight, long travel times, and a receiver that approaches and passes the source. The run must end with `k == 21`.